A large folder loads many stored objects, and each one costs more memory than it needs to. The base stored-object class mixes int and bool members among its pointers, so the compiler probably pads after each of them. The attribute block's size and fill are two full size_t fields, though a block never comes near that range. The per-object footprint should shrink without any change in behaviour. An object whose attributes would need an oversized block must still work, with its attributes made on the heap as before.

In TPermaObject's private section, defaultContainer_ comes first, then two ints, then the QString id_, then the bool inUpdate_, then pointers, with refCount_ and saveStateLevel_ placed between the unique_ptrs. On a 64-bit build each lone int or bool before a pointer probably costs padding up to the next 8-byte boundary. attributeBlockSize_ and attributeBlockUsed_ are std::size_t, which is 16 bytes for two counters that only measure one allocation per object. I want to order the members from widest to narrowest. That means id_ first, then the pointers and unique_ptrs up to state_, then the four ints together. I will make the block counters std::uint32_t so that the two of them share one 8-byte slot. inUpdate_ moves to the end after attributes_. A comment will record why the order matters, so that nobody later inserts a small member in the middle.

Narrowing the counters means the code that fills them has to respect the limit. ReserveAttributeBlock should skip the block when AttributeBlockSize() exceeds UINT32_MAX, so the counters never overflow. TakeAttributeRoom then returns nullptr when there is no block, and the attributes fall back to the heap path that already exists. The increment in TakeAttributeRoom and the rollback in the header's catch block, which subtracts AttributeRoom<T>(), both need explicit casts to std::uint32_t to keep warnings quiet. Those values are bounded by the block size, so the casts lose nothing. The comparison in TakeAttributeRoom, where the uint32 difference is compared with a size_t request, still promotes correctly.

This fits with related savings made alongside it: the attributes' seldom edit settings move out of the attributes, and an unchanged state object is dropped when it holds only defaults. A test should pin down that objects still build, clone and refresh with block-held attributes, and that the rollback path leaves attributeBlockUsed_ unchanged when a constructor throws.